The expression-test interface declares its own sample and outcome types, and these duplicate the sidecar model's binding and outcome types field for field. The sidecar adapter therefore copies every field and parameter list, and rewraps every result, only to cross between the two. The aim is one shared set of types, so the adapter can pass things straight through and the two definitions cannot drift apart.

The header now defines ExpressionSample with name, className, an optional value and a defaulted operator==. Its Outcome holds an optional value and an optional error. SidecarExpressionEngine converts samples to ExpressionBinding with a local bindings() helper. It also wraps the completion in a lambda that copies EngineOutcome<std::optional<QString>> into Outcome. That is two parallel type families for the same data. I'll include engine/SidecarModelTypes.h and make ExpressionSample an alias of ExpressionBinding. Outcome becomes an alias of EngineOutcome<std::optional<QString>>. Then the adapter hands fields, parameters and the moved completion straight to model_.evaluateExpression.

Aliases rather than renaming every use keep the callers and tests compiling under the existing names. The field order in the brace init (name, className, value) suggests the layouts already match. Still, I need to check that ExpressionBinding has an operator== like the one ExpressionSample carried. Tests may compare samples with it, and without it they would stop compiling. Existing tests of the expression dialog should keep passing. They should still confirm that values, nulls and errors reach the completion unchanged.